The local and remote file-operation tests each define their own helper for building a `FileRow`, and the two copies have already drifted: the remote one takes permission attributes, the local one does not. The "ask before each delete, until the user chooses all-without-asking" loop is also written twice, once in local Delete and once in remote Delete. I want one shared row helper for tests and one place for that delete-confirmation behaviour. The behaviour users see must not change: the same questions, the same Skip, StopAll and all-without-asking handling, the same order.

Right now the local file-ops test has a `Row(name, folder)` in its anonymous namespace. It fills `name`, sets `shown` through `ShownName(name)`, and sets `folder`. The remote test has almost the same function, with an extra `attributes` argument that the chmod tests need for values like "-rw-r-----" and "drwxrwxrwt". These are two copies of one idea. The next field someone adds to `FileRow`, or a change in how `shown` is worked out, will probably land in only one of them.

I'll move the helper into a header under support/ftp, next to `FakeSteps.h` and `ScriptedFtpServer.h`, and include it from both tests. It will take the remote signature: name, folder defaulting to false, and attributes defaulting to empty. Every local call passes one or two arguments, so those calls keep compiling with the same meaning. The local rows end up with empty attributes, which is what the local helper gave them anyway by never setting the field. I'm calling it `TestRow` rather than `Row`. A header pulled into many test files is a poor home for a bare, generic name, and the longer name makes clear at each call site that this is test scaffolding. The local file keeps its other helpers, such as `IsFolder`, in its anonymous namespace. Only the row builder moves.

The production side has the same kind of duplication. Both `localops::Delete` and `remoteops::Delete` keep an `askEach` flag. When it is set, they call `prompt.AskDelete(row.shown + fileoptext::kDeleteQuestionSuffix)`, break on StopAll, continue on Skip, and clear the flag on AllWithoutAsking. I'll pull that state into a small `DeleteQuestion` object whose `Ask(prompt, shown)` returns the answer. Once the user has chosen all-without-asking, it returns a go-ahead without prompting again. Each loop then only handles StopAll and Skip before doing its own work: trashing the path locally, or calling `RemoveDir`/`DeleteFile` remotely. I could give each module its own free function instead, but the remembered "stop asking" state is the real shared part. A free function would force both callers to keep carrying the flag.

Edge cases to keep exactly as they are. After all-without-asking, the rows that follow must not trigger any more prompts. StopAll must still end the loop before the row it answers is touched. The question text must stay the shown name plus the suffix, so "a を削除しますか?" does not change. The remote function still returns false early when it is not connected, before any question is asked. In the local path, a failure from trash must still not stop the loop, and I need to check that the message handling after `trash` stays as it is.

Both implementation files need `ftp/DeleteQuestion.h` in their includes. They still need `FileOpTexts.h` for the failure messages. Every call site in the two test files changes from `Row` to `TestRow`, and both local definitions go away.

The existing tests already pin the behaviour I care about, so they serve as the guard. The local delete test scripts Skip, Ok, AllWithoutAsking over a, b, keep.txt, d (a folder), and e. It expects b, d and e to be trashed, and it checks the first question's kind and text. A second case expects a single StopAll to trash nothing. On the remote side, one test expects one prompt to be followed by three DELEs after all-without-asking, even when the middle DELE gets a 550. Another expects exactly three prompts when the answers are Skip, Ok, StopAll. If these pass unchanged after the refactor, the shared delete-confirmation logic behaves like both old loops.